The SQL for the kiosk's "not yet out" and "not yet collected" lookups is duplicated. The card and barcode routes each spell out the same request-date window, and the barcode lookup digs its uncollected first line out of the card helper. The queries should be built from shared pieces so the routes cannot drift apart, with the generated SQL unchanged.

Today pendingByCard and uncollectedByCard each inline a first line plus an identical sqrq00/zlxmid tail. The barcode route has its own copy of that tail in pendingByBarcodeWindow. uncollectedByBarcodeHead() calls uncollectedByCard with "0","0" and takes .first() just to reuse the first line. That is an odd detour, and it builds a window string that is then thrown away. I want one window function used by all four lookups, and the heads as named constants: a pending-by-card head and a single uncollected head shared by card and barcode. kPendingByBarcodeHead stays as it is, since it also counts status '0'.

I could keep uncollectedByBarcodeHead as a thin wrapper over the constant. But a constant is plainer, and the wrapper would only hide that both routes share the text. prepareByBarcode and the demo test's reads_data rows must move to the new names. The test should still pin down that the barcode "not yet out" and "not yet collected" statements run against brid00 20000003 and each return one row. That shows the shared head and window produce working SQL. Probably also worth checking by hand that every string comes out byte-identical to before, including the double space before jgzt00.